Now that printing on a front end that draws frames only marks the touched rows for the next frame, the focus handler in the prompt window's procedure is misdescribed. It still says it draws "the prompt". It should say it flushes the marked rows before the caret appears, so the order stays intact.

On WM_SETFOCUS, PromptWndProc calls WinDrawFrame and then PromptOnSetFocus, with a one-line comment calling this "the prompt, then the caret". PromptPrint is being reworked so that, with frameLater, it marks the rows it touched in the damage marks instead of drawing them. PromptDraw then draws whatever was marked as well. So a prompt printed just before focus arrives may exist only as marks. WinDrawFrame has to paint them before PromptOnSetFocus puts the caret on top, or the caret could land on rows that have not been drawn yet.

The call order is already right, so I am not reordering anything. I am splitting the case over several lines and rewording the comment to say that the marked rows go first and what they hold. A test should print a prompt through the frame path, give the window focus, and check that the prompt's rows are drawn before the caret shows.